When a PDF producer fakes bold by filling and then stroking the glyphs (render modes 2 and 6), the converted DOCX runs come out as regular weight. That text should be marked bold whenever the stroke is heavy enough to visibly thicken the glyphs. A hairline stroke, or text that is only stroked, should stay non-bold. That way synthetic bold from fonts with no bold face survives conversion.

At present `_currentRPropertyRecord` takes its render mode from `state->extension().scanRenderMode`, so whatever the scanner reports decides boldness. The existing test says so outright: the scanner reports mode 0 for fill-then-stroke text, so "2 Tr" text is not bold. The interpreter's own `gs->getRender()` is already consulted, but only for the invisible mode 3. I can't just switch wholesale to the interpreter's mode, because the scanner's value probably carries meaning for other modes. So I'll override it only when the interpreter says 2 or 6; masking out the bit worth 4 covers both. In every other case the scanned value stands, which keeps mode 1 (stroke only) non-bold.

A stroke only emboldens if it is thick relative to the glyphs. Both quantities have to be in user space. The line width is already there. The font size needs scaling by the text matrix's vertical, the hypot of tm[2] and tm[3]. Without that, "1 Tf" under a 12× Tm would look tiny. I'll use a threshold of one hundredth of the height. I also need to guard against non-finite values and a zero height, which would otherwise pass trivially.

The test should pin down these cases:
- 12 pt text with a 0.1 width in mode 2 is not bold.
- A 0.5 width in mode 6 is bold.
- Mode 1 alone is not bold.
- A 1 pt font scaled by Tm to 12 with a 0.3 width is bold.
- The existing plain mode-2 page, whose default line width clears the threshold, is bold.